The reminder runtime is wired together through a hand-filled bundle of ports: raw list and output pointers, a master-window handle, a main-window lambda, separate dialog callbacks and a keep-alive holder. Every test fixture and the app rebuild this plumbing, and tests need a bespoke forwarding object to route sound-completion notices. The runtime should instead take the reminder list, the output factory and a single user-interface object, so that fixtures stay small and the app and tests wire it the same way.

Today the fixture header keeps a `TReminderDialogs` member. The fixture constructor fills `TReminderScheduler::Ports` field by field, with lambdas that forward to the optional dialog functions. The sound test goes further: it defines a `NoticeForwarder` QObject that registers with the hub, catches `MM_MCINOTIFY` and calls `HandleSoundNotifyMessage` with the raw wParam and lParam. The app side builds the same ports in `MakeReminderRuntime`, using `UiHooks` and a shared_ptr pair to keep things alive. The output interface is still called `IReminderSound`, although it is just a sound player.

I'll construct the scheduler from the list, the outputs and a user-interface object. In the fixture that object is a `FakeUserInterface` that replaces `dialogs` and takes a `mainWindow` lambda. `masterWindow` stays a `RecordingWindow` but gets `MasterWindowName` as its object name, so the model can find it instead of receiving a handle. The sound test then hooks `masterWindow.onMessage`. It counts every notice per device, but calls `HandleSoundNotify(device)` only when wParam is `MCI_NOTIFY_SUCCESSFUL`, so the scheduler sees only successful completions. I'm renaming `IReminderSound` to `ISoundPlayer` in the fakes and outputs. The tests should still show that the looping sound replays at least three times, the single one ends after one notice, and no notices arrive after close.